The database handle test file does not follow the layout the other test files are moving to. Its own header is not included first, gtest comes ahead of the project headers, names from the test-support namespace are imported one at a time or fully qualified, and several lines exceed the project's narrower line limit. It also has two separate tests that each build a database and a space, although the buffered-space check could simply carry on from the plain-space check. I want the file brought into line and the two space tests folded into one, with the same behaviour still covered.

Right now the file opens with gtest, then the exception and buffered-space headers, and only then qvt_Database.h. It pulls in BE32, DatabaseKindTest and ReadAll with separate using-declarations, but still writes qvt_test:: in front of OpenFileOfKind, FileKind, AllFileKinds and KindParamName. The sibling test files are switching to one pattern: the file's own header first, the project headers next, gtest last, and a single using-directive for qvt_test. I'll apply that pattern here too. Including qvt_Database.h first also shows whether that header compiles on its own.

With the using-directive in place, every qvt_test:: prefix can go, which shortens the Create call, the Local-only guard in LastCopyClosesTheDatabase, and the INSTANTIATE_TEST_SUITE_P line. That last one now fits on a single line. A few lines are still too long for the narrower limit: the kReadOnly constant, the vector comparison after Truncate, and the EXPECT_EQ that collects the reader's array-read counts. These get wrapped the same way the other files wrap them. The steps table in LibraryStartTest currently packs two entries per row, aligned by the formatter. It becomes one entry per line, which also makes each expected counter value easier to read. A blank line inside a test body goes as well, matching the other files.

The larger change is merging SpacesReadAndWriteThroughTheHandle and BufferedSpaceWritesOnFlushAndWhenItsLastCopyGoes. The second test starts with CreateDb(), takes db.Space(-1) and writes 100 zero bytes so that the buffered space starts at location 100. The first test already has a flushed space of length 4 by the time it ends. So I can keep that same space, seek to 4 and write 96 zeros. That leaves it 100 bytes long, and the buffered space still starts at 100 as the later EXPECT_EQ requires. This saves a database per file kind and puts the space and buffered-space story in one place. The comment describing the buffered space moves above the merged test and gains a clause about plain spaces.

There are edge cases to keep straight. The old check re-opened the space by handle into a local called again, then checked both its Length of 4 and its first int. I'll reduce that to a direct ReadInt on db.Space(space.Handle(), 0), because the length after Truncate is already asserted on space itself. The seek must happen after the flush and the read-back, or the 4-byte truncation would not be what gets read. The test's tail checks db.Space(4, -1).Length() against 131. Handle 4 was presumably the first space in the fresh database of the old second test. In the merged test the first space comes from db.Space(16) rather than Space(-1), so I need to confirm it still gets handle 4 and that the final length is still 131 under every file kind.

Apart from the merged test, these edits only move and wrap code; no other assertion or expected value changes. The other test files in the same sweep need the same include order and using-directive. I should check that the directive does not make any name in this file ambiguous with a global one; qvt_test helpers like ReadAll and BE32 are the likely candidates.

As for tests, the merged case itself is the test. Under every file kind, it should still read 0x01020304 after the flush, place the buffered space at 100, and return the same array-read counts. After reassigning space, it should write the pending block into the old space, leaving 131 bytes. Running the whole suite under each kind then confirms the reformatting changed nothing.